In the exam analysis (AnalyseKaoShi), rule 21 prints the "will certainly fail" sentence too often. Whenever the year stem's palace does not generate both the 景门 and 丁奇 palaces and does not earn 三等, the sentence appears as soon as 反吟/伏吟 or 入墓 is present, even if the palaces stand in no harmonious relation at all. That sentence is meant only for the harmony case. It should appear only when the year stem's palace is in harmony with both palaces but is not strong. In every other relation, rule 21 should say nothing.

Right now rule 21 is a flat if/else-if chain. The first branch fires when the year stem's palace generates both the 丁 and 景门 palaces, and it picks 一等 or 二等 from the auspicious pattern. The second branch needs ShengHe(a) and ShengHe(b) together with nian.grade == 2, no jiXing and no ruMu, and it gives 三等. The third branch is the problem. It checks only Pan.fuFanYin != 0 or GongOf(nian).ruMu and never looks at a or b. So a year stem palace that, for example, controls or is controlled by one of the palaces can still get the failing sentence. The text of that sentence, and of 三等, is about the non-generating but harmonious case. It is not a catch-all.

The fix is to nest both outcomes under the ShengHe(a) && ShengHe(b) condition. Inside it, 三等 wins when the strength conditions hold. Otherwise the failing sentence appears on fan/fu yin or ru mu. When either ShengHe check fails, nothing is added. I am not changing the generating branch, and I am not changing the strength conditions for 三等. The outer structure still guarantees at most one sentence. I also rewrite the comment above the block so it states the new scoping, and what counts as harmony (same, generated or generating).

A test should build a board where Rel gives a non-harmonious relation for one palace and fuFanYin is set. It should assert that no rule-21 sentence appears, where today the failing one does. A second board should be harmonious, not strong, and have ru mu. It should still produce the failing sentence. A third should be harmonious and strong and give 三等 even when fuFanYin is set. Before relying on this I still need to check what ShengHe accepts for the Rel codes.